When a list box takes keyboard focus while it already has a current entry (such as a line explaining why there are no entries), a screen reader should hear that entry after it announces the list itself. Today the entry's focus announcement can come too early and be lost or reordered, so users may not learn what the list holds.

Right now ListBoxCtrl::focusInEvent calls the base focus handler and updates the viewport. Then, if the list had a current entry and accessibility is active, it builds a QAccessible::Focus event for currentRow() and sends it at once. That happens inside the focus-in handling, before the focus announcement for the list itself has gone out, so the reader gets the child before the parent. The list view only re-tells the entry when the entry changes. I want to defer the child announcement with a queued QMetaObject::invokeMethod on this object, so it runs after the current event finishes. Because it is deferred, the state may have changed by the time it runs. So I recheck that the widget still has focus, that currentIndex() is still valid, and that accessibility is still active, and skip the event otherwise.

The existing screen-reader test in the configure-devices dialog focuses the input list and then immediately marks the listener's end. It now needs a processEvents() call after focusOn, so the queued announcement arrives before the end marker and the "list item" line is still heard. Separately, I'm putting the include order in alphabetical order.